The status bar shows the mouse position and the frame rate, but it never says where the video is in time. Users want a pane giving the shown frame's time and the video's total length. That lets them judge position and duration without counting frames.

The frame interface has setters for the status text, the mouse position (pane 1) and the frame rate (pane 2), but nothing for a time readout. I am adding a pure virtual SetTimeText for pane 3, formatted "hh:mm:ss.ff / hh:mm:ss.ff". The Qt frame writes it to pane 3 of the status bar. The movie view builds the string in RenderFrame from the frame number and the time per frame. When the timecode comes back empty, it passes the empty string on rather than a dangling " / length". Because the method is pure virtual, every implementation of the interface must provide it, including this test fake.

In the fake I record only the latest text in a strTime string, not a vector like the frame rates. For the time readout, the last value shown is what a test cares about. A test should load a video, render a frame, and check that strTime holds the current time followed by " / " and the length. It should also cover that with no usable time per frame the text is empty.